Tape recording in the emulator writes every byte to the user's chosen file as the guest produces it. A failure or an interrupted session can leave that file half written, and a failed write is only noted once. Attached tapes stay open as files for as long as they are attached. I want a recording to reach its file whole or not at all. It should still be written often enough that a crash loses little. A recording that could not be saved should be reported to the user, and a headless run that loses one should fail. Oversized tape files should be refused.

Today the cassette keeps a public `std::FILE* casStream` that is two things at once. It is the attached image, read with `fgetc` and `rewind`, and while recording it is the file being written. The header promises that `writeTapeByte` has the byte on disk when it returns. So the user's file grows one byte at a time. It is left partial if the program stops or the disk fills, and `appendFailureReported_` means only the first failure is ever said out loud. A converted BASIC file lives in an anonymous temporary stream that disappears on close, and `openForReading` has to guard against `fopen` accepting a directory.

Tapes are small, so I will hold them in memory. An attached CAS image, or a converted BASIC file, is read whole into a byte vector, capped at `kMaxCasImage` (16 MiB). Tokenised BASIC is capped at `kMaxTokenisedBasic` (64 KiB), which is already more than the machine has. `readPosition_` replaces the stream position. `rewindImage` now resets `readPosition_`, and `determineBitShift` and `readTapeByte` move onto `nextImageByte`, which returns -1 past the end where `fgetc` returned EOF. The bit-shift search keeps its logic unchanged. The reading and whole-file writing go through the shared file_io helpers, which are also taking over the runner's output and the ROM loading.

A recording is collected in `recorded_`. I could keep appending to the file and just report errors better, but that still leaves a truncated tape on disk. Writing the whole buffer on each flush means the file is always either the previous complete version or the new one. To bound what a crash loses, `endFrame(tstates, clockHz)` is called once per frame. It writes a recording that has changed at most once a second of emulated time, tracked by `flushScheduled_` and `nextFlush_`. Emulated time rather than wall time keeps headless runs deterministic. `flushRecording` writes immediately if `recordChanged_` is set. `finishRecording` does a last flush when the recording ends: on detach, on a new `beginTapeRecording`, and in the destructor.

Errors need care. `flushError_` describes the last failed write of the current recording. If a recording ends unwritten, its reason moves to `lostRecording_` and stays there, so `recordingError()` keeps reporting it after the tape is gone. `report` now also posts to `postStatus`, so the front end sees the failure as a status message. In the destructor I clear `postStatus` and `chooseRecordingFile` before the final flush, because whoever supplied them may already be destroyed. `closeImage` only clears `casPath` and the WAV latch when something was actually open, which matches the old early return.

Other places must follow. Anything that tested `casStream` needs the new `imageAttached()`. The frame loop has to call `endFrame`. After its frames, the runner should call `flushRecording` and fail with "tape not saved" when `recordingError()` is non-empty. `isTokenisedBasic` should accept only a regular file, which makes the old directory check unnecessary.

Tests should pin down several things. `readTapeByte` returns 0xFF past the end of the image and 0 with no image. An image over the cap is refused with a reason in `lastError`. Recorded bytes are absent from the file until a flush, and present and complete afterwards. `endFrame` writes at most once per emulated second, and only when something has changed. Detaching or starting a new recording writes out the old one. A recording to an unwritable path leaves `recordingError()` set, posts a status message, and keeps the error after the recording ends. The runner exits unsuccessfully in that case. The bit-shift detection should give the same answers on the existing aligned and shifted sample images.